When I apply a kept FFT to a live plot that follows the incoming data, the plot stays on the last seconds of the clock. The spectrum lies between zero and half the sample rate, so nothing of it is visible, and the x axis still says "time (s)". The same happens when the edit comes back with a loaded workspace. After an FFT, or a formula written to x, the plot should show the data as they now are and keep updating, and the axis should name the new quantity. Undo should return to following time, and a paused plot should stay where it was.

Right now a following live row sets its x limits to a window of `manager.live_window_s` seconds ending at the newest sample. A kept FFT replaces each line's x with frequencies, which here run from 0 to 25 Hz because samples arrive at 50 Hz from 40 s onward. The window still sits past 40 s, so the plot is blank while data keep coming. The label is also wrong: the row's x label reads "time (s)" whatever the edits did to x.

The root cause is that windowing never asks whether a line's x is still the stream's clock. I want the axes to decide this per line from its `point_edits`. A line is off the clock if one of its edits changes what x measures: an FFT, an FFT in dB, or a formula written to x. A formula written to y, or a scale or derivative, leaves x as time. The following axes then fit the lines that are off the clock and window only when a visible line is still on it. When both kinds are shown together, the plot keeps following. One fix the code seems to invite is to pause the plot when the FFT is applied. I reject it because the spectrum would then stop growing as data arrive, and undo would have to remember and restore the follow state. By deriving the limits from the edits, taking the edit off puts the line back on the clock by itself.

The label gets the same treatment. The canvas sync should work out the row's x label from what the fitted lines' edits made of x: "frequency (Hz)" for an FFT of time in seconds, the formula text for a formula to x, and "time (s)" otherwise. It has to be computed from the rows, not set at the moment of the edit. An edit applied through `apply_point_edit_and_fit` does not redraw the log's rows, and an edit put back by a workspace load takes yet another path.

The edge cases are mostly about user-set views. If the user zooms into the spectrum with `xlim(2, 8)`, that zoom holds the view there, but undo must still bring back following time with the window ending at the newest sample. If the plot was paused on 41–43 s before the FFT, it must stay paused on exactly that range after undo. The spectrum should also grow as data arrive: 256 samples plus 150 more passes a power of two, so there are more bins. The wheel on such a plot should zoom the fitted spectrum and leave the stream's window width alone. That part is probably covered by the input tests.

In this test file I pin this down end to end. One test covers a following live plot under the three views: left following, zoomed into the spectrum, and paused before. For each it checks that the x limits cover the spectrum, that the last bin stays below 26, that the label is frequency, and how things look after undo. Another test covers every row of a log, both presets and a single plotted field, across three edits: an FFT, a formula to x and a formula to y. It checks each row's label and that it returns to "time (s)" after undo.

A last test goes through the window's commands: apply the FFT, save the workspace, undo, then load. The load should report "Workspace loaded; edits put back on ATTITUDE.roll" and show the spectrum over two further polls. An undo after the load should give following time again. I need `<cmath>` for the sine data.